Pressing OK in the GP3 Info dialog rewrites entries the user never touched. A "Laps" value such as "12 laps" is stored as "12". A non-numeric "Tyre" such as "x", or an empty "Tyre" or "Slot", is stored as "0". A "Misc:" text with a lone line feed gets CR LF added. So opening the dialog and pressing OK without any change still alters the document, and probably leaves an undo step and a modified flag. Untouched fields should keep their bytes exactly. Only edited fields should be rewritten. When a "Misc:" text is cut to fit an entry, no lone CR should be left at its end.

Today `InfoDialogState::From` reads each info value, converts it from Windows-1252 to UTF-8, and for "Misc:" turns CR LF into LF. It also parses laps, slot and tyre with `InfoLeadingNumber`. `Apply` then writes every field back unconditionally. Texts go through `Windows1252FromUtf8`, and the description gets "\n" turned into "\r\n". The three numbers are written as `std::to_string` of the parsed value. Nothing in that path asks whether the user changed anything.

That is why the round trip is lossy. "12 laps" parses to 12 and comes back as "12". "x" and the empty string parse to 0 and come back as "0". A description holding "one\ntwo\r\nthree" is shown as three LF-separated lines, so every line break is written back as CR LF and the lone LF is lost. The existing canonical-order test even asserts "12" and "0", so those expectations have to become "12 laps" and "x".

My plan is to remember, at `From` time, both the raw bytes of each field and the text shown for it. The parsed numbers get the same treatment, along with their original bytes. In `StoredBytes`, if the current text equals the opened text, I return the opened bytes untouched. Otherwise I re-encode as before. A small helper does the same for the numbers: if the value equals the opened value, it writes the opened bytes, otherwise it writes decimal.

The code suggests another route: compare the re-encoded text against the stored bytes and skip the write when they match. That fails precisely in the lone-LF case, where the re-encoding can never reproduce the original, and probably for any bytes that do not round-trip through the UTF-8 conversion. Comparing against what the dialog showed is the honest notion of "edited". One consequence is deliberate: typing back the shown value counts as no edit. An empty "Tyre" is shown as 0, and setting it to 0 keeps it empty.

The cut to `kInfoTextSize - 1` bytes needs care too. An edited description can be cut between the CR and LF that the replacement produced, leaving a stray CR at the end. I'll cut in one place and drop a trailing CR when the cut lands there. The "was cut" message should still be raised from the uncut length, as it is now.

Tests should pin down several things. Untouched "Laps", "Tyre", "Slot" and "Misc:" survive byte for byte while another field such as "Country" is edited. An edited number is written in decimal, and re-entering the shown number is ignored. An edited "Misc:" gets CR LF throughout, including the former lone LF. A 198-character description followed by "\nmore" is stored as just the 198 characters. I also want a test that goes through `ApplyEdit` with an unchanged state and checks `CanUndo` and `IsModified` both stay false. That relies on `ApplyEdit` noticing that nothing changed, which I still need to confirm in its implementation.